When several detectors are provisioned in parallel, their reports are written one at a time. A run whose report uses only the standard PDF fonts still waits for every other run's report to finish, including slow ones rendered with system fonts. Reports should be written concurrently where possible. Two detectors that share a serial number must still never end up with the same report file name, and no report may overwrite another.

Today the report writer set on each runner takes `m_reportMutex` around the whole `ProvisionReport::Write` call. That call picks a free base name through `UnusedPathBase` and then writes the PDF and the JSON. Reports that need a system font are also sent to this object's thread with a blocking queued call, so their fonts load only once. Reports in the standard fonts run in the run's own thread, but the mutex still makes them queue behind every other report. The only reason for the lock is naming. `UnusedPathBase` checks which files exist on disk, so two runs for the same serial number could both see a name as free before either has written anything.

I'll split naming from writing. Under the mutex, a run chooses a base that also skips names already claimed in memory (`m_claimedReports`), records it, and releases the lock. It then writes at that base with no lock held, or in this object's thread when it needs a system font. To support this, `UnusedPathBase` takes an optional claimed set, and `Write` becomes a thin wrapper over a new `UnusedBase` plus `WriteAt`, so other callers keep working. A claimed name stays reserved even if writing fails, which is harmless. The set is cleared after all threads are joined, so the next `Execute` starts fresh, while files on disk keep later runs from reusing names. A test should run two reports with one serial number at once and expect distinct `_2` names, with standard-font writes overlapping.